The acquisition engine exposes a wide spread of pass-through getters for its parts' state: stored and acquired counts, backup frequency, outage status and the like. Callers should instead reach those parts directly, read-only, so the engine's surface stays small. The Qt backup dialog tests must follow.

Today the backup dialog tests ask the engine itself for facts that belong to its parts. They call BackupFrequency() after turning auto-backup off, and compare StoredCount() with AcquiredCount() after a backup run. The engine is being reshaped so that callers ask the parts directly. The header gains read-only accessors for the schedule, outage policy, window, stored rows and counts, plus a BackupClock() accessor that is also writable. The old forwarders probably go away, so these calls stop compiling.

The fix in this file is mechanical. BackupFrequency() becomes BackupClock().Frequency(), StoredCount() becomes Stored().Count(), and AcquiredCount() becomes Counts().Acquired(). The tests should keep checking the same things as before. The frequency should still be 0 when the settings dialog deactivates auto-save. After the backup run, every acquired data set should still be stored while the engine is running. Nothing about the expected values changes.